Dragging a tool onto the ribbon while designer mode is on has no coverage in the "freed during an operation" tests. In designer mode the drop also records the added tools on the ribbon, and the host may free the ribbon during the insertion. That path needs the same free-during-operation check as the normal drag, so a use-after-free there gets caught.

The test table in ExpectEveryOperationMayFree runs each operation under a mode (OnRibbon or Designer) and checks that the ribbon being freed partway through is survived. The tool drag entry exists only for OnRibbon. Its body is an inline lambda: it selects "run", sets ToolDragLoop on the ribbon to loop into a point on the ribbon, sets the press point from "run", and posts WM_RibStartToolDrag. In designer mode the drop handler passes a pointer to collect the added tools. Until now that pointer went straight to the ribbon's FSaveAddedTools, which could be freed before the insertion returns. The drop handler is being changed to collect into a local list and to copy it into FSaveAddedTools only after the Self check. I want a test that exercises exactly that branch.

I follow the pattern DropFiles already uses. I lift the drag body into a named DragTool lambda and list it twice: once under OnRibbon with the existing description, and once under Designer with a description that says designer mode. I don't copy the body, so the two entries can't drift apart. The early return when Host or Rib is missing stays inside the shared lambda. The new entry should confirm that when the host frees the ribbon during the designer-mode insertion, nothing writes to the freed ribbon. It should also show that the operation still completes normally when the ribbon is not freed.